The main window's real-time connection manager is only a shell. It has a status that starts disconnected, a manual stop and a change signal, but it cannot open a link, send anything or deliver what the server says. The lobby needs a working link. It should connect with the user's token when asked and stay alive with periodic pings. It should reconnect on its own with growing delays after a drop, hold outgoing frames while it is down, and pass every incoming text frame to interested listeners. Ending a session must also forget the token and that session's queued frames.

Right now `WebSocketManager` holds a `ConnectionStatus` that starts at disconnected and a `_shouldReconnect` flag. It has a `disconnect()` documented as the manual stop and a `changed()` signal. Nothing in the class opens a socket, takes an endpoint or token, or carries frames. The status can never move, so the lobby has nothing real to observe. I need to turn this into the actual connection while keeping `disconnect()` and `changed()` as they are documented.

The constructor has to take the back end's real-time endpoint. Every timer should come from an injected `Clock` rather than raw `QTimer`s, because otherwise the heartbeat, the answer window and the back-off are untestable without real waiting. I'm grouping the durations in a `Timing` struct that defaults to a 30 s heartbeat, a 10 s answer window and a 30 s reconnect cap, so tests can shrink them. The reconnect delay starts at one second and doubles up to that cap. Opening is a `QCoro::Task<>` called `connect`. Callers can await the end of the attempt, signalled internally by `attemptOver`, instead of polling status. An alternative would be a plain slot plus watching `changed()`, but then every caller has to reinvent the wait. The name shadows `QObject::connect` inside the class, which I'll have to keep in mind in the implementation.

Token handling needs care. `connect` reuses the kept token unless given a non-empty new one. If the token differs, that is a new session, so frames queued under the old one must be dropped rather than sent as the new user. A call made while connecting or connected does nothing more, so a second attempt isn't stacked. `disconnect()` stays a manual stop that keeps the queue. The new `endSession()` stops in the same way and also forgets both the token and the queue. `sendMessage` writes immediately when connected and otherwise appends to `_pendingMessages`, which is flushed in order on the next connection. `pendingCount` exposes the queue length for tests.

For delivery, `listen` wraps a queued connection to an internal `frameArrived` signal, tied to a receiver. Listeners therefore run in a later event-loop turn, in arrival order, and stop when the receiver dies. The heartbeat answer is filtered out before broadcast. A throwing listener must be caught and reported so the others still get the frame. The heartbeat sends a "ping" and arms `_answerTimer`. If `_pongReceived` is still false when the window ends, the link is treated as dead and the reconnect path runs.

Sockets come and go during reconnects, so every handler takes the `QWebSocket*` it came from. That lets a late signal from a retired socket be ignored rather than acted on for `_channel`. `retire` detaches a socket and deletes it once it has closed. `setStatus` emits `changed()` only on a real change, matching the "once for each change" promise. I'm also adding `labelOf` and `toString` for the lobby text and for logs and test messages. The implementation file, the clock abstraction's timer type and the build's QCoro and WebSockets dependencies all still need a look.

Tests should pin down several things with a fake clock. Status must move disconnected to connecting to connected with one `changed` each. Frames queued while down must flush in order on connect, and they must be dropped when the token changes or on `endSession`. `disconnect` must keep the queue. The back-off must go 1, 2, 4 seconds up to the cap and stop after `disconnect`. A missing pong within the window must trigger reconnection. Listeners must get frames asynchronously, without the pong, and survive a sibling throwing.